The workspace size query for the inequality-constrained dual overflows 32-bit arithmetic when m or p is near 2^30. The multiplier count m + 2p wraps around before anything can refuse it, so it can report a too-small length. Lengths should be computed in 64 bits: exact when they fit, and never below 2^31 when they do not, so that the caller rejects them.

Today run_int_size, run_real_size and dual_area_layout take the multiplier count as an int. The inequality path passes m + 2 * p, evaluated in int arithmetic, so with p around 2^30 the count wraps before the size helpers' 64-bit sums ever see it. The solver length functions in the other file also take int. Widening the parameters of run_int_size, run_real_size and dual_area_layout to std::int64_t lets a count formed with size_sum and size_product reach the solver lengths intact. Casting at each call site instead would still leave m + 2p wrapped. Here n is simply passed through to toolkit::size_sum and the qn functions, which already return 64-bit values.

The callers need to form the count in 64 bits as well. That is the inequality multiplier count, and the solver itself narrows to int only once its workspaces exist. A test should compare liw and lrw against a 128-bit evaluation of the formulas at p = 2^30, m = 2^30 and INT32_MAX. Where the exact value exceeds int64, it should only check that the result is at least 2^31.